Today, match reporting in this pattern set only works on text that is handed over all at once as a prefix plus one body. Callers that read large input in pieces need occurrences reported across piece boundaries, with each end offset counted from the very start. That lets them scan in chunks without gluing the whole text together first.

Right now ForEachMatch keeps the automaton state and a running offset in local variables. It walks the prefix and then the text, and for each hot state it follows outputLink_ and calls found(pattern, offset + i + 1). That logic is correct, but it dies with the call, so nobody can resume the scan with the next piece. I'll lift the state and the offset into a small scanner object nested in PatternSet, holding a reference to the set. Its Feed, templated on the callback, runs the same loop over one piece and stores the state and offset when it finishes. ForEachMatch then becomes two Feed calls and keeps its current behavior. Templating Feed also saves the std::function overhead for direct callers.

Feed reads Next, hot_, outputLink_ and ends_. As a nested class it can reach those private members, and the template has to be defined in the header. A test should check a pattern split across two Feed calls, and that an empty piece neither changes the state nor moves the offset. It should also check that end offsets match the results of one combined ForEachMatch call.